Rows in the IP-block sidebar differ in height. A block routed to a service gets an extra line and a taller row, and the others are shorter. The sidebar is supposed to lay out uniform rows without measuring each one, so mixed heights do not fit that. Every row should have one fixed height with room for the service line. In rows without a service, the two remaining lines should sit vertically centred instead of hugging the top.

Right now `sizeHint` looks up the row's `HalvoIPBlock` through `record<HalvoIPBlock>(index)`. It adds `m.detailLine + kLineSpacing` only when `routedToService` is present and non-empty, so heights vary from row to row. `paint` always starts drawing at `area.top()`. The sidebar lays out uniform rows and shouldn't have to measure each one. So I'm making `sizeHint` ignore the index and always return the full height: insets, address line, spacing, detail line, spacing, detail line. The width stays at `max(option.rect.width(), 0)`. With the index unused, I drop its parameter name. One alternative would be to keep per-row hints and turn uniform layout off, but that defeats the point of not measuring. A second, a height without the service line, would clip routed rows.

With every row at full height, a row without a service would leave an empty band at the bottom. In `paint` I offset the starting `y` by half of `m.detailLine + kLineSpacing` when `c.service` is absent, which centres the address and status lines. An empty service string has to behave like no service. I'm assuming `c.service` already treats it that way, but that still needs a look. The existing "taller row" test no longer holds. It should instead check that the plain, routed and empty-route rows all return the same height, and that this height is at least the address font height plus twice the caption2 detail height.